The mileage list ("Kilometrówki") and the bill list ("Rachunki") each build their own third line of filters. That line picks either a date range (a date template or two dates) or a settlement period, and holds the "Wyszukaj" button. Each list repeats the same date templates, the same start-up template "Ostatni miesiąc", the same enabling of groups by radio button, and the same guard that stops the date pickers from searching while a template sets them. I want one shared line that both lists use, with the same look and behaviour as now, so that a fix made once reaches both lists.

At present each form declares the same members. These are UstawSzablonDaty and UstawWidocznoscKontrolek, the DzialajZmianyDaty flag, and the static SzablonyDaty list with SzablonPoczatkowy = 3. The bill form's constructor sets the template index under a QSignalBlocker. It then clears DzialajZmianyDaty, fills the pickers through TGlobalnyHelper::SzablonDatyGlobal and sets the flag again. After that it calls Wyszukaj and UstawWidocznoscKontrolek. ZbudujPanel creates the radio buttons, their QButtonGroup, the two group boxes, the date fields from poleDaty, and the period combo. The mileage form probably does the same. That copy is the real problem.

I'll move all of this into a widget, TPanelDatyOkresu. It takes the two group captions ("Data rachunku"/"Okres rachunku" for bills, the wyjazdu captions for trips) and gives WgDaty(). It emits a Szukaj signal when the dates, the template, "Wyszukaj" or its action change, and the owning list connects that signal to its own Wyszukaj. A plain base-class method in the register list would tie the date line to the inheritance chain. A separate widget keeps it reusable and keeps the guard flag private.

I'll keep the existing raw pointers (RadioButtonDataWyjazdu, ComboBoxSzablonDaty, the pickers and the period combo) in each form and point them at the panel's controls. That way the code in Wyszukaj and in the period filling still compiles. The forms now hold a forward-declared PanelDatyOkresu, and the bill form no longer needs the QButtonGroup and QRadioButton includes. A test should check three things. On opening, the period mode is on, the dates hold the "Ostatni miesiąc" range, and the list is read exactly once. Choosing a template searches once, not once per picker. Switching the radio button enables only its own group.